Level makers have no written description of the level and prefab file format. They have to read the source or copy existing files to learn which components exist, what each member means and which units it uses. The simulator runner should be able to produce this documentation from the code itself, so it never falls out of date. It should give a JSON Schema that editors can use to check files, and a Markdown reference that people can read.

Today the runner's command line declares two modes besides its usage help: running the game headless, and checking data files with --validate. Its usage lines and summary mention only those. I want two more modes that write documentation and run nothing. --schema takes an optional file and writes to standard output when none is given. --reference takes a directory for the Markdown. I declare --schema with takesList so the file can be left out. That also lets it appear more than once, so I reject a second non-empty path with a UsageError ("--schema writes one file") rather than silently keeping the last one.

Options needs the schema flag, schemaPath and referenceDir. main must refuse these modes alongside validate, levels, a start state, input scripts or dumps, the same way --validate is guarded, and then dispatch to a writer. The content comes from the type registry, so descriptors need per-type descriptions and examples, and per-member descriptions with units. Game states get one-line descriptions for the reference. Tests should pin down these cases: --schema with no file; --schema given twice with two paths; and each mode combined with a run option.